Two problems in request handling for multi-client access to the device. First, when a client has a byte transfer pool open, its other packets (an unrelated request, or even the route packet) are handled as if they belonged to that transfer, so they get dropped or wrongly pooled. They should be ordinary requests of their own, and the route packet should always be refused. Second, a client that starts sending can end up waiting for two requests from the client that was just served. That breaks the documented promise that a request waits for at most one request of each other client.

Right now `take` parses the frame and hands it to `pool` before anything else. The force-route check only runs for packets the pool did not claim. `pool` finds the sender's open pool by identity alone. So once a client has opened a byte transfer, every later packet from that client goes through the pool's sequence logic, whatever module, command or index it addresses. The header comment says an out-of-step packet is dropped, so an unrelated request from the writer is probably lost. A route packet could be swallowed by the pool instead of being blocked.

The fix for the route packet is simple: check `isForceRoute` first in `take`, before pooling is considered. For pooling, I want an open pool to accept only packets of the same transfer. The first frame in the pool has the module address in byte 0 and the payload from byte 2 on. So I compare the address and the leading `aUEI_HEADER_SIZE` bytes of the payload, which hold command, option and index. I guard both sizes so the comparison never reads past a short packet or a short stored frame. When an open pool exists and the packet is not the same transfer, `pool` returns `kQueued` without `handled`, and `take` builds a normal job from it. A packet that does belong to the transfer but is out of step still follows the existing drop-and-age-out path. I could have keyed pools on identity plus header, but a client runs one transfer at a time and the simpler check is enough.

On fairness: `next` pushes the served client to the back of `turns_` if it has more jobs. `enqueue` then appends a newcomer behind it. The newcomer therefore waits for the request already with the device and one more request from that same client. I'll record the identity in `lastServed_` inside `next`. In `enqueue`, a new client goes just before the back entry when that entry is the last-served client, and at the end otherwise. If the last-served client had nothing left, it is no longer in `turns_` and the newcomer simply goes last. `lastServed_` starts empty; that should never match a real identity, though that is probably worth confirming.

Other changes: the header needs the new member and an updated description of pooling and of the fairness bound, which now counts the request in the device's hands. The file also needs `<iterator>` for `std::prev`.

Tests should cover these cases. One client has several jobs queued and has just been served; a newcomer must be served next. A third client arriving after that must go behind the waiting client, because it was not the one served last. In the pooling test, the writer's unrelated request must be queued and later served as a single-frame job. Its route packet must come back `kBlocked`. The pooled transfer must still close into one job with all its frames.